The text search dialog, the segmentation dialog and the code retrieval dialog each repeat the same steps to save or print their list of hits. I want this done in one place, so titles, hidden columns and the coding-date column stay consistent and are simpler to maintain.

Today TSearchDlg::SaveBtn2Click and PrintBtn2Click return early when Main is null. Otherwise they build a ResultTable, fill it with FillResultTable from Hits in hitsInOrder() with column 0 hidden, and pass it to Main->SaveTableToDisk or Main->PrintTheGrid. TSegmentationDlg does exactly the same. TCodeRetrieveDlg also hides m_keyColumn and, for saving only, marks column 6 as a date column with CodingDateFormat. Since FillResultTable already sits beside the hit model code, I am putting two helpers there that take the hits, the hidden columns and a title. The save helper also takes an optional date column, defaulting to -1 for none. Each helper does its own Main null check and builds its own table.

In this file the two handlers shrink to a single call each. I am keeping the same hidden set {0} and the same titles. The ResultTable include is dropped here because nothing else in this file seems to use it, though the build will confirm that. The helper's file needs CodingRetrieval.h for CodingDateFormat. A test should check that the saved and printed tables still hide column 0, use the same title, and keep hit order. For the code listing, column 6 must still be written as date cells.